The socket class keeps a board's scanned code in three loose fields: the code, whether it has been checked against the journal, and since when the board has waited for it. Every path has to reset them together by hand: a scan, a job change, a refused code, a board taken out. That is easy to get wrong and hard to test apart from a whole socket. The code's life should be one self-contained piece that behaves exactly as it does now. The operator-facing view struct should also stand on its own, so code that only displays state need not pull in the socket.

Today Socket carries `code`, `codeChecked` and `awaitingSince` directly. `barcodeReady` does the whole dance inline. When there is no code it takes the station's waiting barcode, and if there is still none it calls `awaitBarcode`. Otherwise it clears the waiting turn. If the code is already checked it returns true. If not, it asks `station.checkBarcode`. An unknown code sets the view to Refused with the check's text and starts `retry`. A repeated code goes to `refuseBarcode`. Only a code that passes is marked checked. `takeBarcode`, `jobChanged`, `refuseBarcode` and `gone` each touch some subset of the three fields, and the rule "a code belongs to one board and is checked once" exists only in a comment beside the members.

The cause is just that the invariant has no owner. I want a `BoardBarcode` member that holds all three and exposes what a socket needs. Those are `code()`, `take()`, `await(station)`, `awaitingSince()`, `stopAwaiting()`, `jobChanged()`, `release()` returning the code it drops, and `ready(station, socket, why)` returning a Readiness of Ready, Missing, Unknown or Repeated. The socket keeps what is about the socket: the view phase, `show()`, the retry timer, and recording a refused round. The barcode object never touches the view. That is why `ready` reports a verdict plus the reason text instead of acting on it. One alternative the code suggests is to pull only the check into a helper and leave the fields on Socket. It would still leave four methods resetting fields by hand, which is the fragile part.

I need to keep the branches exact. Missing still calls `awaitBarcode`, and that now asks `boardBarcode.await(station)` to take a turn only if it has none. The UI code keeps reading `awaitingBarcodeSince()`, so the waiting order cannot shift. Unknown still goes to Refused and retries without dropping the code. Repeated still goes through `refuseBarcode`, where `release()` replaces the `std::exchange`. The old exchange cleared only the code, but by that point the waiting turn had already been reset and the code was unchecked. So `release()` clearing everything should probably give the same state, and I'll confirm that when writing it. In `gone` I call `release()` and ignore the result. `takeBarcode` resets the checked flag through `take()`, and `start()` still runs only if the board was waiting. `jobChanged` forgets the check and, when the new job no longer wants a code, stops the wait and starts the round.

While splitting the socket header I'll move `SocketView` into its own header. Its `stateText()` body leaves this file with it and needs a home beside the new header, probably a matching source file, added to the build. The socket header then includes the two new headers. Anything that reached `SocketView` through the socket header should still compile, but consumers that only display state can include the view header alone. `view()` and `start()` read `boardBarcode.code()` instead of the field, and the public `barcode()` and `awaitingBarcodeSince()` accessors forward without changing their signatures.

For edge cases, `ready` must clear the waiting turn once a code is present, even before checking it, as today. A code taken from the station's queue must go through the check like a scanned one. A rescan while refused as unknown must be checked afresh. The job check at the top of `barcodeReady` stays outside the object.

For tests, I'd pin down the following against a station. Ready comes back without a second journal check for the same code. A new scan, or a job change, forces a recheck. Missing takes a waiting code from the station before giving up. Repeated `await` calls keep the first turn. `release` returns the code and leaves nothing awaiting or checked. At socket level, a repeated code still records an input-error round, and removing a board still clears its code.